The grid gallery has no picture of a lookup cell's editing popups. When a lookup column drops down its data grid (several list columns, title row, a special "no value" row, and width fitted to content), or when a plain cell shows its recent values as the user types, nothing captures how that looks. Layout slips in the drop-down's width, frame, scroll bar and title line can go unnoticed. I want the gallery to render both popups over their form, so regressions in their look become visible. It should also check that the data list opens on the current record's key.

The gallery test file already renders forms to images for things like the tree dataset, using the shared helpers: Render, PaintPopupOnto and Save. No case opens a grid's inplace editor and drops a popup from it. I want one test that covers two popups. The first is the lookup data list. The second is the MRU list that appears while typing in another column. The test needs the lookup grid's declarations, because the editor's DataList() hands back the lookup grid and I call KeyValue() on it. So I include grid/lookup_grid.h.

For the data, I make a small in-memory list dataset with CODE and TITLE fields and five Russian institution names. The main dataset has an integer LPU, a short DIAG string, and an fkLookup field LPUNAME keyed LPU→CODE that returns TITLE. One record points at code 3. The first column shows LPUNAME with display fields "TITLE;CODE", titles on, sizing grip on, DropDownWidth -1, and a visible spec row with text "(не указано);". The second column is DIAG with its MRU list active and four ICD codes added.

Rendering this exposes sizing problems in DropDownDataList, so that code has to change too. Today it computes the fitted width as FittedListWidth() plus a fixed 2 plus a vertical scroll bar. It adds the bar whether or not the list scrolls, and it guesses the frame instead of measuring it. It also sets the key before the list is sized. I move the sizing ahead of SetKeyValue and KeyValueChanged, so the key row is probably placed against the final row count. I make sure the list's window exists first, so GetBorderSize() reflects the real frame. I add the scroll-bar width only when the record count exceeds the visible rows. I turn AutoFitColWidths off while measuring and restore the column's DropDownBox setting before fitting. I could have kept the constant frame and just dropped the bar, but measuring the real border is what the window actually draws.

The lookup grid's metrics need a matching fix. The title line width belongs with the title only when titles are shown. Row lines are always drawn by the base grid, so data row height always includes GridLineWidth() through a single RowLineWidth(). The metrics carry TitleHeight and LineWidth separately, and the RowY helper needs to add LineWidth explicitly. Column SetWidth also has to stop relying on the width+1 trick. Instead it writes the width as a persistent column setting inside Begin/EndLayout, so it never reaches the list dataset's field.

Edge cases in the test are mostly about focus and state. The form must be shown and the grid focused before SetEditorMode(true) yields a TDBGridInplaceEdit. I assert that cast is non-null rather than crash. After DropDown() I assert ListVisible(), a non-null DataList(), and that its KeyValue equals Variant(3). That last check pins that the drop-down opens on the record's own key, since nothing has been typed. I close the list with CloseUp(false), so nothing is written back before moving on.

For the second image, I select column 1, re-enter edit mode and focus the editor. Then I select all, send WM_CHAR 'O', pump messages, and assert MRUListVisible(). That matters because the MRU list only appears once the typed prefix matches entries such as "O80.0". I save the two images as grid_edit_data_list and grid_edit_mru_list, and free the form at the end like the other gallery cases.